Reading characters out of the compact packed string is slow when a caller needs a whole range, because it has to fetch them one at a time. The per-character read also assumes a little-endian host. Bulk reads should be fast, and decoding should be correct on any byte order.

Right now the per-index accessor finds the block and computes the bit offset `firstBit + (i & (kBlock - 1)) * block.bits`. It then memcpy's eight bytes from `codes` at `bit >> 3` into a `uint64_t`, shifts by `bit & 7` and masks to `block.bits`. The builder writes the code stream byte by byte, least significant first, so the raw memcpy only gives the right word on a little-endian host. Reading it with `qFromLittleEndian<std::uint64_t>` fixes the byte order at no cost on x86, so `<QtEndian>` replaces `<cstring>` in this header. The eight-byte load reads past the last code, so the builder must keep the trailing padding in `codes`.

For ranges I am adding `copy(from, count, out)`. Going index by index repeats the block lookup, the alphabet check and the offset arithmetic for every character. Decoding block by block does that work once per block. Edge cases: a `from` that is not on a block boundary, a range that spans several blocks, `count` of zero, and blocks with `bits == 0`. Those still have to yield code 0, either through the alphabet or as a literal. `toU32String` is probably the first caller. A test should check that `copy` matches the per-index accessor over random ranges, including ranges that touch the last partial block, alphabet-less blocks and byte-built blocks.